Byte counts are formatted with thousands separators in at least two places: the fit job's progress and result messages, and the benchmark's printed table. Each place has its own copy of the same grouping routine. That copy only takes a 64-bit value, so the byte limit, which is held as a 128-bit integer, has to be narrowed before it can be shown. The ffprobe packet-listing command is also built inline in the fit job. I want one tested, shared way to group digits that accepts the budget integer type directly. I also want the packet-listing command built in one place that other probing code can use. The messages themselves should read as they do now.

Today the fit job keeps a file-local `Thousands(std::int64_t)`. It turns the value into a string, then walks back from three places before the end, inserting commas and stopping before the sign when the value is negative. The benchmark's main file has a byte-for-byte identical copy. Both copies are called with `request_.limitBytes` or `result.limitBytes`, which are `Int128`, so every such call carries a `static_cast<std::int64_t>`. The job's other byte fields, such as `best_->bytes`, `tryBytes_` and `smallestBytes`, already fit in 64 bits. The duplication is the real cost here. The narrowing cast on the limit is the part that looks wrong.

I'll put a single `ToGroupedString(Int128)` next to `ToDecimalString` in the budget number helpers and declare it in the same header. It should build on `ToDecimalString` rather than `std::to_string`, so it works on the full `Int128` range without a cast. The grouping itself is simple. Copy the leading "-" if there is one. Then, for each digit after the first, put a comma before it whenever the count of digits remaining from that position is a multiple of three. I could have moved the old insert-from-the-right loop as it is, but it indexes with a signed `int` and mutates the string while iterating. Building a fresh string forward is easier to check.

With the helper available, every `Thousands` call in the fit job becomes `budget::ToGroupedString`. In `Conclude`, the casts on `request_.limitBytes` simply go away. In the benchmark, `TriesText`, `PrintCase` and the per-clip probe line switch over too. The casts that are already there in `PrintCase` can stay for now, since they are harmless. Both local copies of `Thousands` get deleted. The wording around the numbers, such as "B of the", "B limit (" and "full), in", stays as it is. Only the line wrapping of a couple of expressions changes.

The second piece is the audio measuring step. `AfterAudioPass` assembles the ffprobe arguments by hand: `-v error`, `-show_entries` with `PacketTally::kEntries`, `-of csv=p=0`, and a `file:`-prefixed absolute path from the local `FileArgument`. That packet listing is a source-probing concern. Other probing code will probably want it too, so I'll have the job call a `PacketListingCommand(ffprobe, path)` from the source-probe header, passing `paths_.encodedAudio.string()`. The shared builder must keep exactly those arguments, including the absolute `file:` form, so that names with unusual leading characters aren't misread as options. Once that is in place, `FileArgument` has no remaining caller here and goes. The `false` passed to `Launch` stays the same, and `audioTally_` is still reset first.

Edge cases for grouping: zero, fewer than four digits, exact multiples of three digits, and negatives whose digit count is a multiple of three, where no comma may land right after the minus sign. The first-digit guard `i > first` handles that last case. Byte counts shouldn't be negative in practice, but the helper should still be correct for them.

The test should pin "0", "999", "20,000,000", "-123,456" and "-999". Together those cover the no-comma cases, repeated groups, and the sign boundary. I'll put it with the other rational and number tests in the budget test suite.